Saving a document with many lines is slower than it should be. The save builds multi-row insert statements, and the cost of preparing each one grows faster than the number of values it binds. Other writers, such as the statement refills, probably face the same issue. Saving should take time roughly proportional to the number of lines and store exactly the same rows as today. It should also share one row-writing path with the rest of the code rather than keep its own batching rules.

Today `save` groups the named lines by their target table through `tableOfLine` and skips lines that have none. For each table it then cuts the lines into blocks of `qMax(1, 400 / all.size())` rows. Each block becomes an insert with one "(?,…)" group per row, and the block is bound from `store.headerValues`, `appendLine` and `store.tail()`. The comment explains the cap: the driver names every "?", and SQLite resolves those names one by one, so preparation grows with the square of the values. The cap only limits that cost. Every block still pays it, and the statement is prepared again for each block.

I'd rather prepare one single-row insert per table, keep it, and bind and step it once per line. That makes the per-row cost constant, and the block-size rule goes away. A shared `db::insertRows(table, columns, rows)` in `db/rows.h` does this directly on the SQLite handle. It quotes and checks identifiers and rejects a row whose value count differs from the column count. In `save` I build each line's full value list first and collect them as `QList<QVariantList>` per table, which is the type `insertRows` takes. `refill` and its callers move from `std::vector` to `QList<QVariantList>` to match. Column names in the generated SQL become quoted, which should be harmless but is worth checking against the schema.

A test should save a document whose lines split across tables and reach more than one old block. It should then check that every row lands with the same values and count as before. It should also confirm that a table with no lines gets nothing, and that a row/column mismatch throws and leaves the transaction uncommitted.